Saving a layer as PNG or BMP can leave a cut-short file behind, or report success when the last bytes never reached the disk. A failed save, whether from a full disk or a size limit, should answer false and leave any earlier file untouched. The render and page tools should get this from the layer itself.

Today Layer::savePng hands the path straight to QImage::save, so a short write leaves a partial PNG where the old one stood. saveBmp already goes through QSaveFile but writes buffered, so a failure at the final flush can go unreported. The render and page commands work around this with their own savePngReplacing helper. I want both writers to produce the picture in memory, write it unbuffered into a QSaveFile, and commit only if every byte was written. The tools can then call layer.savePng directly. Whether the picture_file helper is still used anywhere else needs a look before it goes.

To prove this at the layer level, the layer test needs the same full-disk simulation this tool test already has. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it is destroyed, so it works for root too. I am moving it into a shared header that both tests include, and dropping sys/resource.h and csignal here. The tool tests themselves should keep passing unchanged. The new layer test should run both writers under a 100-byte limit on a 300×200 layer. It should check that each writer answers false, that the file still holds "old", and that no leftover file sits beside it.